The unison operator spells out its own copy of the streaming loop's logged line numbers. Other operators on the resample engine probably repeat the same literal set, so a fix to one copy can quietly miss the others. Unison should use one shared definition for its loop family, and what it logs must not change.

Today Unison's `lines` member is a literal `LoopLines` with these fields:
- noFormat 133
- arrays 145–148
- noSource 184
- noOutputBlock 166
- refused 198
- reallocFailed 202
- tailRefused 215
- tailReallocFailed 219
- finalRefused 231

These numbers describe the resample streaming loop, not anything particular to unison. The pitch operators (transposer, quaver) and the frame-loop operators are getting the same treatment. Each family gets one inline constexpr set that the operators assign from.

I'm not putting these numbers into `LoopLines`'s default member values, even though the struct already has defaults such as `emptyClip`. The families differ: the frame loop has no tail fields, and the pitch loop uses other numbers. A single default would be wrong for most of them.

The shared resample constant belongs next to `ResampleEngine`, declared inline so every includer sees one definition. I still need to check which other resample operators carry a copy and switch them too. The values must match Unison's current ones field for field. A test should pin down that Unison's `lines` still equals those numbers, so its log output stays the same.